The tokenizer spends much of its time on bytes it handles one at a time. Scanning a name does extra work on every byte only to learn whether the name has any non-ASCII bytes, and that is rare. Deciding what a token starts with, such as a name, a string prefix letter or a single-character operator like a bracket or comma, still runs through chains of comparisons. I want both paths faster on typical source. Tokens, positions and the "has non-ASCII bytes" answer for names must stay exactly as they are now.

Today skip_name_bytes runs its own loop. For each byte it looks up the byte in kByteClasses, checks kNameByte, ORs the byte into a `seen` accumulator and moves on. At the end it reports `seen >= 128`. Most names are pure ASCII, so the OR and the hand-written loop are wasted work. Meanwhile skip_class already provides the table-driven run skip. I plan to split the class. A new bit marks only ASCII bytes that may continue a name, and a first skip_class pass covers just that run. If that pass stops at the end of input or on an ASCII byte, the name is done and the answer is false. If it stops on a byte that is 128 or above, that byte belongs to the name anyway, since every such byte is a name byte. So a second skip_class(kNameByte) takes the rest of the mixed run, and the answer is true.

This gives the same result as the old loop. The full run of kNameByte bytes is skipped either way. The flag is true exactly when some byte in the run is 128 or above: the first pass cannot contain one, and the byte it stops on is the first one. I prefer this to keeping the OR inside a faster loop, because it reuses skip_class and puts the common case on the cheapest path.

While I am editing the table, I am also adding bits for token-start dispatch: bytes that may start a name, string prefix letters b, r, u, f and t in either case, and lone operators ()[]{},;~. These still have to be wired into the dispatch code that uses comparison chains today, and those call sites need a look. All seven bits fit in uint8_t. For the prefix bit, to_lower must leave bytes of 128 and above alone, and I should confirm that. The operator lookup goes through a string_view built from a literal, so the terminating zero is excluded and a NUL byte does not match.

Tests should cover several kinds of name: all-ASCII names, names with a non-ASCII byte at the start, in the middle or at the end, a name that ends the input, and a name followed directly by an operator. For each, the end position and the returned flag are what matter. I would also add table checks for every class, including uppercase prefix letters, bytes of 128 and above, and NUL.